In the ten-pulse (11.8 kbit/s) code vector construction, every pulse adds its whole filtered response with a saturating step on each sample. This happens even when the pulses' responses together cannot leave 16 bits, which is the usual case. The encoder should do less work on this path while keeping the output bit-exact: the same y and code words as now.

Right now build_code_vector shifts h into response. It then walks the pulses, and for each one it adds or subtracts the whole response into sum starting at the pulse position. Every sample goes through saturate on the 32-bit sum. The sign is applied branch-free with the xor/minus trick. Saturating each step is needed only if a partial sum can leave the 16-bit range. If count times the largest response magnitude is at most kMax16, then no partial sum of those responses can overflow. In that case a plain add cast back to Word16 gives exactly what saturate gives, and the inner loop gets simpler and probably vectorises better. I compute that test once with largest_magnitude over the response, before the pulse loop. When the bound fails I keep the saturating loop as it is.

The inputs to the test are the magnitudes after the shift, not the raw h, and the comparison is inclusive. One edge to check is whether largest_magnitude treats -32768 correctly; that needs a look. In the same spirit I want to stop clearing the correlation tables on every subframe. To do that, the search becomes an object that owns its TrackCorrelations. SumRows is then cleared once at construction, which holds because correlate_tracks writes the same cells in every subframe. The frame coder then holds a TenPulseSearch and calls it. The existing reference-vector test should keep one search across calls and still match every y and index word, so that both the plain path and reuse of the tables are covered.